The link-loss tests only run over a loopback TCP connection to the simulated camera. Real cameras also attach over USB, and a USB detach has to behave like a TCP drop. The device must report the disconnect exactly once, a blocked reader must wake with a disconnected result, and the link must close cleanly. The test fixture should be able to build its host-side link over the simulator's virtual USB bus as well as TCP, so the same scenario covers both transports. TCP stays the default.

Today the fixture's constructor always calls ListenTcp on the camera simulator and builds a TcpDevice from a loopback moniker. The member holding the device is typed as TcpDevice, and so is the Device() accessor. The channel transport is built on that device's default pipe, and the disconnect callback is registered on it. Nothing in that sequence needs TCP specifically, only the device interface. That means I can type the member and the accessor as DeviceInterface and pick the concrete device at construction.

I'll add a link-kind enum and a second constructor parameter that defaults to TCP, so existing callers are unchanged. For USB, I attach the simulated camera to the virtual bus with a fixed vendor and product id, which returns a device path. I put that path into a USB-typed moniker and construct a UsbDevice from it. Everything after device creation stays shared: the callback registration, the transport and the teardown order. The header comment should say the camera can sit on either a TCP port or the USB bus. Callers that used TcpDevice-specific members through Device() would break, so I still need to check them. The tests I know of only call IsConnected.

In the link-loss test, the scenario becomes a table of cases: TCP FIN, TCP RST, and a USB detach driven through Drop with the FIN mode. Each case should pin down one disconnect callback, a reader woken with kTransfer_Disconnected, IsConnected false, and still exactly one disconnect after Close. The reconnect half only makes sense for TCP, where the camera accepts a new connection. Whether a detached USB device can be reopened is unclear, so I'll limit that part to TCP and rename the test to match what every case checks.